The octave-band setup used by the room-acoustics parameter tests is written out twice in the same test file. It builds the band centres from 62.5 Hz as fractions of half the sample rate and fills in the band description. One copy is in the helper that computes the figures for a response, and the other is inline in the decay-reach table test. If one copy is edited and the other is not, the tests quietly measure with different bands. The setup should live in one place, and both tests should keep behaving exactly as they do now.

Right now `Figures` and `DecayReachTable.EndLevelAndRateOfTheDecay` each build their own `std::vector<float> centres` of `kBandCount` entries. Entry b is 2^b times 62.5 divided by `kRate / 2`. Each then fills a `ResponseBands` with `octaveFreqs = centres.data()`, `NumBands = kBandCount`, `BaseLength = kFilterTaps` and `FSample = kRate`. The two blocks are the same, so I want one helper that both call.

The catch is that `ResponseBands` holds a raw pointer into the centres. It does not own them. If the helper made its own local vector and returned the struct, the pointer would dangle once the helper returned. So the caller has to own the storage: the helper takes a `std::vector<float>&`, assigns `kBandCount` zeros into it, fills it, and returns the bands pointing at its data. Using `assign` instead of relying on a fresh vector means the result does not depend on what the vector held before. Nothing touches the vector after `data()` is taken, so no reallocation can move the pointer. I will say in the helper's comment that `bands` points into `centres`, so nobody later "simplifies" it back into a dangling version. Each caller declares `centres` right before the call, so the storage lives as long as the bands are used in that scope.

This is a refactor, and no test output should change. The existing expectations in the figures tests and the decay-reach table already cover it: if the helper produced different centres or a different length, those expectations would probably fail. I won't add a new test.